The formatting across the end-to-end test helpers, the input tests and the rate-update source is inconsistent. Lines wrap earlier than the rest of the project expects, brace-initialiser columns are aligned unevenly, and the comment closing a namespace has one space before it where other trailing comments have two. Every edit then risks unrelated reflow noise in review. The code should be brought to one agreed style, with a wider line length and two spaces before trailing comments. Behaviour must stay exactly the same.

The code right now wraps much earlier than it has to. In `PrintTo`, the `"/"` ends up stranded at the start of a continuation line. `NO_DATA_BOX` is broken across an opening brace. The closing `} // namespace e2e` has a single space, but elsewhere comments such as `// the foreign amount stays` already use two. The same narrow wrapping shows up in the other files: the `NO_DATA_TEXT` literal, the `static_assert` on the message-box styles, the `VirtualAlloc` call and the `SendMessageTimeoutA` calls. I think the cause is simply that nothing enforced one configuration, so files were formatted by hand or with differing settings.

Rather than fix spacing in one header, I want to apply the project formatter with a wider column limit and two spaces before trailing comments to every affected file in one pass. Done that way, later edits stop producing reflow churn. Hand-tweaking only the lines that look odd would leave the next automatic format run to undo it. The reflow changes layout only. The adjacent string literals in `NO_DATA_BOX` and `NO_DATA_TEXT` still concatenate to the same text, so the `\r\n` breaks the tests match against are untouched. The lambda passed to `WaitUntil` in `ExpectWholeTextSelected` gets a different layout but the same body. `ReadWindow` keeps the same initialiser order and only shifts its column padding.

Nothing functional should move, so no new test is needed. The existing end-to-end tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is what shows the style is now stable.